When I'm typing in the README and click a drawn toolbar button such as Contacts, then close the sheet with Esc or Done, my next keystrokes no longer reach the README. Typing should carry on in the README, the way it does after any editor's toolbar button.

The window's focus policy is Qt::StrongFocus, which includes click focus. So Qt moves focus to the window on a press before mousePressEvent runs. By the time mousePressEvent could ask whether focusWidget() was the README box, the answer is already the window. That means it cannot tell that a click on a drawn button (ui.TargetAt) came while the user was typing in the README. Today it simply clears readmeTakesKeysBack, and nothing hands the keys back.

I could try to remember the focused widget earlier, for example in a focus-out handler or an event filter. That splits the decision across places, though, and mousePressEvent already calls setFocus(Qt::MouseFocusReason) itself. Dropping click focus to Qt::TabFocus lets the press look first and then take focus. The window stays reachable by Tab, and it still takes keys after any click that gets past the early return to the setFocus call in mousePressEvent.

mousePressEvent then sets readmeTakesKeysBack from that check, but only when no sheet is open, so a click inside an open sheet leaves the decision as it was. A test should cover several steps: open Contacts from the README, type into the sheet without changing the README, close with Esc and, separately, with Done, and confirm that the README regains focus and receives the next typed key.